The axis control's core source file gives a reader no overview. Nothing says what it covers (range rules, life cycle and settings, the value-to-pixel transform, painting) or where tick generation, label forms, label placement and mouse handling live. It also still includes headers that its remaining code probably no longer needs. It should explain its role and its promises, and include only what it uses.

This file now seems to hold only the shared core of the scale control. It still pulls in bit, charconv, cstdint, limits, DOV_math1.h and SysUtils.h, which probably served tick, label or formatting code that now sits in sibling parts. Before I drop each one, I need to check that nothing left here uses it: number formatting, bit casts, fixed-width types or numeric_limits. That matters most for limits, because R2M clamps to the 32-bit range. If the clamp gets its bounds from DOV_Scale_internal.h or from another header, the include can go. If not, the build will tell me. algorithm, cmath, the internal header and the clip header stay.

I also want a header comment that maps the parts to their files and states the contract the core keeps. A setter that changes what is shown repaints unless SuppressPaint is set, and one that moves the range's ends or the axis length adjusts the transform first. A range is accepted only where UsableRange holds and, on a logarithmic axis, only if neither end lies below the floor. R2M works each pixel out from the range's ends, not from the rounded k and d, and clamps a NaN to 0. A tick beyond the control along the axis is neither drawn nor reported. Tests should pin down those promises, and the build must still succeed with the reduced includes.